When a tcp or udp rule fits no port class, no packet is ever compared with it, and nobody is told. If every rule is like that, the tools only say "no rule was loaded". Likewise ip rules only alert with extended detection, which is silent too. Users need to see which rule lines these are, by file and line, so they can fix them.

In FileRule, a protocol without port classes goes straight to AddRuleToSlot on its first set. For tcp and udp, ChoosePortClasses gives a field mask, and ListPortClasses is ORed in before the loop over the six classes. When the field mask is zero, the rule is probably filed nowhere or only through a list class, and the parser keeps no record of it. So I will note the current file and line whenever nFieldClasses is zero, and also whenever the first set is kSetIp. I check the field mask rather than the combined mask, because a list class does not compare the rule by its own port fields.

Both lists go into vectors that the header exposes. The check command merges them into its lint output, sorted by master-list file order and then by line. The loader appends up to five places to its "no rule was loaded" message. A test should pin the exact message for a single rule with "1:1023 -> 1:1023", naming bin_dead.rules:2.